The chip link test file has grown heavier than what it checks. It pulls in headers it no longer uses, asks the simulator for a board socket, and spends separate tests on behaviour that neighbouring tests already reach, such as an OLT under reset not being addressed. Several tests use long row structs or branches where plainer code would read better. I want the file trimmed so that each behaviour it guards is still checked once, clearly, with less setup and code. This is part of a wider tidy-up of the test suites, so they stay quick to read and maintain.

The ChipLink fixture currently overrides sim_options only to set opts.board, with a comment saying the reset test restarts a chip through the board socket. The top of the file also includes balloc, datastruct, oltsim, board and teklink headers, and POSIX and standard headers such as fcntl, chrono, filesystem and fstream. Most of these look unused now. I plan to rely on chip_fixture.h to bring in what the tests need, and keep only gtest, string and thread. Before I drop the board option, I still need to check that the reset test's handler puts OLT 0 under reset without going through the board socket. If it does go through it, the override has to stay.

Some tests overlap. OltUnderResetIsNotAddressed sets OLT 1 to resetting, then checks that an exchange gets TEKLINK_ERR_CLOSED, that nothing is sent, and that another OLT still answers. ResetDuringTheResendPauseEndsWithoutLeakingTheAnswer already brings an OLT into reset. So I fold those three checks into it. After the paused exchange ends closed, a fresh exchange to OLT 0 must also be closed, request_count must still be 1, and an exchange to OLT 1 must succeed. I update the comment above it to say what it now covers. SilentChipGetsThreeAttemptsWithFreshCtags and LostFragmentFailsTheAttemptAndALaterOneSucceeds also go. Their coverage probably lives elsewhere, but I should confirm that rather than assume it.

In BusyAnswersAreAskedAgainAndTheLastAnswerReturned, the row struct carries a name that exists only for SCOPED_TRACE. I replace it with an int table of rcode, times, requests and returned, unpacked with structured bindings, and trace the numeric RCODE. In C++17 a lambda cannot capture a structured binding, so the response check needs an init-capture, r = returned. The casts to uint16_t for rcode_next and to size_t for the request count have to be explicit now that the table holds ints.

The request helper guards memcpy with a data.empty() check. I replace that with std::copy over the vector's range, which does nothing for an empty vector, so no guard is needed. I need to confirm that <algorithm> reaches the file, probably through the fixture. The clock-ageing test has a lambda split across many lines only because of how it was formatted. I collapse it without changing what it checks.

BadArgumentsAndClosedLinkSendNothing should keep the argument checks: an OLT out of range, a null request, and a null response pointer. It also keeps the closed-link check and the final assertions that nothing reached the simulator and that the trace has no "== HOST > OLT" line. I free req before closing the link and use OLT 0 for the closed exchange. That way the closed result cannot be confused with the out-of-range argument error that OLT 4 would give. This drops the direct teklink_message_send call after teklink_close. That call seems redundant, because the exchange helper goes through the same send.

After the edits I run the suite and check a few things. The busy test must still see 3 and then 2 requests, with consecutive CTAGs. The reset test must hold request_count at 1 while OLT 1 answers normally. The held-fragment test must still find two aged-fragment trace lines. If any of these shifts, the trimming has dropped something the deleted code was covering.